With the ODBC backend, a prepared statement does not report its result columns until it has been executed once, so the column count and names are missing right after prepare. Keys read back from rowset rows also always come out as text, even when the column holds an integer. Columns should be known after prepare, and integer key values should keep their type.

Today `prepare` only calls `allocate()` and `SQLPrepare`. Describing the result waits for `execute`, which calls `describe()` the first time, and `describe()` then sets the `described` flag. Anyone asking for `columnCount` or `columnName` between prepare and the first run gets nothing. I want `prepare` to call `describe()` once `SQLPrepare` succeeds. Some drivers cannot describe a result before it has run, though, so `execute` still needs a fallback. Instead of keeping a separate `described` flag, I check whether `columns` is empty. That covers both cases: a driver that described at prepare time is left alone, and one that reported nothing is described after it runs. The flag and its member go. One thing still needs a look: a statement that really returns no columns will call `describe()` on every execute. That is probably cheap, but I should confirm it.

The provider interface is getting a virtual `value(ordinal)` that turns a column of the current row into a `DBParam` for rowset-change keys. By default it gives back text or NULL. For ODBC I override it: if the column was bound as an integer and its indicator is not `SQL_NULL_DATA`, it returns `DBParam::fromInt`. Otherwise it falls back to the base version. Tests should check three things: columns are visible straight after prepare, a driver that describes late still gets columns after execute, and an integer key comes back as I4 while a NULL integer comes back as NULL.